Converting a path to the local 8-bit form is spelled out separately in each form, and each form finds the program's folder its own way. The folder sometimes lacks a trailing slash, so names appended to it break. Also, a directory called merik.nfo is mistaken for the information file. Both need to behave consistently.

Today `localPath` calls `QFile::encodeName(path).toStdString()` directly, and `TForm5::ShowInformationText` repeats that expression for merik.nfo. I want one shared encoding helper in a common header so both forms convert names the same way, and `localPath` becomes a thin wrapper over it. For the program folder, TForm1 needs a single answer that always ends in '/', so callers can append a file name without checking. I'll build `ownFolder` on the shared program-folder lookup and add the slash only when it is missing, so an existing one is never doubled. If that lookup can return an empty string, the result would be a bare "/", which points at the root, so that case still needs a look.

`ReleaseFiles::exists` uses `fs::exists`, which is also true for a directory. A merik.nfo directory would pass the check, and the text load would then fail. Renaming it to `isFile` and using `fs::is_regular_file` makes the meaning plain. Every caller of `exists` has to move to the new name. Tests should pin down a single trailing slash with or without an input slash, `isFile` being false for a directory and true for a file whose case differs, and matching encoder output.